The reference parser gets several running-text cases wrong, and its documentation says so. "Luke 2, I came" takes the pronoun "I" as chapter 1. In "Gen 1:1; 2 Kingdoms 7:14", the 2 is swallowed into the list. "Ps lv" loses its chapter to the Leviticus abbreviation. "John 3:16, 17kg" throws away the whole reference as a measurement. It is also unclear how a "N.NN" cut-back inside a list should read.

References should end where a real book name starts. An English "I" should not be read as a numeral. A measurement after ',' or ';' should end the list, not kill the reference. Both search and parse results should match what a reader expects.

The header comment on the parse and search entry points is the user-facing contract, and its "> parse" and "> search" example lines read like checked examples. Today it says four things. A reference ends only where the next book name followed by a number starts. A name that runs into a letter ends nothing. A lone Roman numeral is always a number. When the numbers go on after ':', '.', ',', ';' or a dash to a number with letters or a unit glued to it, the whole reference is no match. Each of these rules gives a wrong result on ordinary prose.

The ending rule is too narrow. "2 Kingdoms" gives no match, and "Kingdoms" as typed may not even be followed by a number the way the rule expects. So "Gen 1:1; 2 Kingdoms 7:14" keeps 2 as a chapter of Genesis. I want any book name to end the reference, with or without a number after it and whether or not it matches. That needs two carve-outs. The first covers a digit-led name glued to a letter directly after the book name, ':' or '.'. "John 3:1 said" and "John 1 SAID" must keep their 1, so the glued-letter check has to be case-insensitive. After ',', ';' or a dash, that same name ("1 Corinthian") does end the list, and so does a name that starts with a numeral word wherever it stands. The second carve-out covers a name that is itself a Roman numeral, as in "Ps lv". It stays a chapter. A glued word also must not hide names starting inside it, so "1 Ps 23:1" resolves to Psalm 23:1 and not to 1 Peter through "1 P".

For the numeral "I", I considered dropping single-letter numerals altogether, but "John I, 5", "Ps. I. 3", "Acts I" and "Matthew V" are real forms. So the check is narrower: a lone capital I followed by white space and a lower-case letter is the pronoun, and this holds wherever numbers are read. A blank line before the lower-case word counts as a sentence end, so "Acts I\n\nsay" stays Acts 1. That matches the existing rule that a blank line ends a list.

The measurement rule should only fire when a ':', '.' or dash is left without its number. In that case the glued number really is part of the reference's own structure. After ',' or ';' the number starts a new item, so a glued unit just ends the list there. "John 3:16, 17kg" is then John 3:16. Parse still reads the numbers before a dangling separator the way the list reads them, so "John 3:16, 4:5kg" gives John 3:16 plus verse 4. Search still reports nothing there.

The '.' cut-back inside a list needs a stated reading. After ',' and a verse, the kept bare number is a verse of the same chapter. After ';', or after ',' and a chapter, it is a chapter. This mirrors how the list already reads bare numbers, so I reuse that and add no special case.

The matching logic lives elsewhere and still needs a look. I expect changes in the name-boundary scan, the numeral reader and the unit check. The new examples should pin down each edge:
- "Luke 2, I came" and "John I read it"
- the Romans/Genesis line with "1 Corinthian" and "2 Kingdoms"
- "2 Kingsley" after ',' and after an en dash
- "Ps lv, 3" with the footnote "1 Ps 23:1"
- "John 3:16, 4.60" versus "; 4.60"
- "17kg" and "17 %" after ',' and ';'

The existing measurement search returning nothing must still hold.